Once the launcher window is open, the metadata and package documents it fetched at startup are never fetched again. A user who leaves the launcher open for hours can press Play on a client that was "up to date" at startup, even though a newer build has been published since. Starting the launcher a second time on the same folder is refused, but the existing window stays hidden behind others. When offline, buttons that need a download still look usable. The launcher should pick up new metadata while open, update instead of starting a stale client, bring its window forward on a refused second start, and make clear when it is offline.

Today the application loads the configuration once. onPackageConfigurationsFinished walks the packages and sets their status, and showMainWindow shows the window. After that nothing goes back to the server. onClientStartOrInstallTriggeredFromUI switches directly on localPackageStatus, so an UpToDate package is started from a status that may be hours old. adoptInstanceGuard only stores the FirstInstanceTester and never listens to it. The window is also never told whether the configuration came from the installed copies.

The configuration handler now offers a refresh object with a finished signal that reports success, a problem text and the refreshed packages. I plan to drive it in two ways. The first is a periodic QTimer, with its interval taken from the metadataRefreshInterval setting in seconds. The conversion to milliseconds is clamped to int max, because QTimer takes an int and a large setting would otherwise overflow. The timer only refreshes while the main window is visible. It starts in showMainWindow only when the interval is positive and the handler is not offline. When offline, the installed documents serve until the next start. endRun stops the timer.

The second way matters more: a Play on an UpToDate package. If the last fetch is older than the interval, I record the package as m_pPlayAfterRefresh, start a refresh, and act on the package when the refresh finishes. I split the status switch out into actOnPackage so this path and the direct click share it. A QElapsedTimer started when the package configurations finish, and restarted on each successful refresh, answers refreshIsDue. A failed refresh changes nothing and only logs a warning. The pending Play still goes ahead, because a network hiccup should not swallow the click. std::exchange clears the pending package so it runs only once. I considered refreshing on every Play. The interval check keeps a quick second click from paying for a round trip.

The refresh must not touch packages that are installing. refreshDocuments passes a predicate that skips a package when the installation manager reports isInstalling. If the manager is gone, the predicate skips everything. refreshDocuments itself returns early when the run is ending or no installation manager exists yet. For each refreshed package I recompute the status through the installation manager. I set it even when it stays the same, so the item redraws with the version it now offers, and I log only real transitions. onRefreshFinished ignores everything once m_bEnding is set.

Offline handling splits across files. The window gets setOffline before it is shown, and its own logic disables the download buttons with a tooltip. In actOnPackage I still guard the NotInstalled, PartiallyInstalled and UpdateAvailable cases when offline, in case a click arrives by another path. For the second start, I connect laterStartRefused and call listenForLaterStarts when a guard is adopted. The handler raises the window only when it exists, is visible and the run is not ending. During loading, behind a splash, or after the window closed for a client start, there is nothing sensible to bring back, so it just logs.

Tests should pin down the following. A refresh is all or nothing: a failure leaves every document as it was. The window shows the offline label, disables only the statuses that need the network, re-applies that after a status change, and re-enables everything when back online. Offline loading should also use a partial package marker when there is no full marker, and prefer the full marker when both exist. At the application level it is still worth checking that a due refresh delays Play and then updates a package that has become UpdateAvailable instead of starting it.